In the main window, the group filter combo drops its list whenever it gets focus. After the user tabs in and picks an entry, focus returns to the combo from the closed list, and the list opens again. The pick can be lost, and the reopened list swallows the next click. The same happens in the product selection dialog. The list should open only when the user enters the combo from the keyboard (Tab or Shift+Tab). Focus coming back from the list, from a mouse click or from window activation should open nothing.

At the moment the frmMain event filter calls CmbShowList(false) on every FocusIn for cmbGroup, whatever caused the focus. FrmProduct_sel does the same through cmbGroup_GotFocus(). When the popup closes after a pick, the combo gets focus back with a popup reason and the list drops again. A mouse click has the same effect, and since the click already opens the list itself, the filter opening it as well is redundant and probably interferes. A FocusIn from window activation would also reopen it.

I could try to track whether the popup was just closed with a flag or a timer, but the focus event already carries a reason. So the simplest fix is to read QFocusEvent::reason() and call the show-list routine only for TabFocusReason and BacktabFocusReason. That keeps the intended "entered from the keyboard drops the list" behaviour and drops everything else. Both event filters need the same guard. In FrmProduct_sel the existing isVisible() condition stays.

The test for the main window inserts two groups, so the combo holds three entries. It tabs from txtPName into cmbGroup, waits for the view to show, and picks with Down and Return. It then sends synthetic FocusIn events with the Popup, Mouse and ActiveWindow reasons and checks after each one that the view stays hidden. Last, it checks that currentText is the picked "CPU". The test file needs QAbstractItemView for view(). The product dialog test is similar but enters with setFocus(Qt::TabFocusReason), sends only the Popup and Mouse reasons, checks the view once after both, and expects "가전".